The shared dialog helpers (DialogFrame, TextFit, CommentSpelling) live under dialogs and editor, and DialogFrame itself reaches into the main window's menu bar code. That makes them hard to reuse and layers them wrongly. They should become a standalone toolkit with no dependency on application windows.

Right now DialogFrame::build takes a bool editMenuBar. When it is true, build constructs a MenuBar3 itself, so the frame has to include mainwindow/MenuBar1.h. That one include is what ties a generic layout helper to the application. The cleanest fix is to have build accept a QMenuBar pointer and install whatever it is given. Each caller that used true, such as frmAddSearch, frmIncCoinSearch, frmAddCoinWishList and frmAddCoin, then passes new MenuBar3(this) and includes MenuBar1.h itself. The callers that used false just drop the argument, so the parameter probably needs a nullptr default in the header.

frmAddCoin still finds its menu bar afterwards with findChild<MenuBar3*>. That keeps working because the bar is parented to the dialog. With the files moved, every include of TextFit, DialogFrame and CommentSpelling across the project has to switch to the toolkit paths, the test fixture included. SharedDialogs has the same upward link through Window1, and it appears to get a setMainWindow hook so it no longer depends on Window1 directly. A test should check two things: the dialogs that get a menu bar still have one, and those built without one have none.